In the style preview, the leader's note is placed bottom-left and never moves, while the sample drawing itself attaches it middle-left. With a tall text height, the note runs into the dimension text above the plate. The note should sit level with the leader's end and move out as the text grows.

Today `applyToLeader` forces attachment 7 (bottom left) and places the note at `sampleLeaderTextLocation(unit)`, which depends only on the measurement unit. The sample drawing attaches the same note middle-left, so the preview and the drawing disagree about where the note hangs. Neither the note nor the leader's end reacts to the style's text height. The dimension text above the plate grows with the style, so a large height makes the two overlap. I don't shrink the note, because the picture is scaled as a whole by its own fitting rule.

Instead I use the shared middle-left attachment constant. I pass the style's height to the location and end helpers, which push the note out along the leader's ray by 2.5 times its height above 2.5. Below 2.5 there is no shift, because of the max with zero. The leader's last vertex has to move to the same end point, or the note would float off the line. I should check that the leader always has that vertex when this runs. The helpers default the height to zero, so callers that pass no height keep their old placement. A test should check that at unit 1 a 7-high note stands more than 7 farther out in both x and y than the default note.